Shortcut keys, the names scripts and stories use for actions, and what the session story keeps are spread over several places. This test file and the help-page test each carry their own copy of the key list. One action table should own all of this, and the tests should check against it instead of repeating it. A replay script should also refuse `PlayFilm` with a clear error that names the line. The film belongs to the program alone, and running it from a script has no sensible meaning.

The replay test UndoAndRedoKeysStepThroughTheDrawing draws one stroke and then walks a set of key sequences through a script: Ctrl+Z alone, Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, the three-step Ctrl+Z/Ctrl+Y/Ctrl+Z, and named Undo then Redo. After each it checks whether the picture is drawn. That is really a test of the key bindings, done indirectly through replay. With the keys moving onto the action rows in the window's table, the rows themselves are checked on the window in action_hub_test.cpp. The help-page test also now reads its key list from WindowActionRows, so nothing should keep its own list here.

What replay still has to prove is that a script's `key` line reaches the drawing history through the same table. I keep two cases. The first is Ctrl+Z then Ctrl+Y, which leaves the picture drawn. The second is named Undo and Redo followed by `key Ctrl+Z`, which leaves it undrawn. That one script mixes both routes and shows they act on the same history. I add a comment pointing to where the key rows are checked, so the thinner coverage is not read as an oversight.

Scripts can call actions by name, and `PlayFilm` should be stopped with an error. I add a row to AbsurdNumbersStopTheScriptNamingTheLine: a valid `bColor_Click 3` followed by `PlayFilm`. It should fail at ":2:" with "PlayFilm cannot run here". The valid first line proves the error names the offending line and not the script's start. It also shows the old name `bColor_Click` still works, even though the palette now binds "ChooseColour". The replay side that rejects `PlayFilm` still needs a look in the replay tool.